Firmware files that are really text in an encoding other than UTF-8, such as a Latin-1 file or a UTF-16 page, are not recognised as text, so they can be taken for firmware. They should be rejected before anything is flashed, and a Cawdor image should have a sensible minimum size.

Today the check that tells text from a firmware image probably only recognises UTF-8, and it seems to let a very small file through. The Cawdor flashing test starts at 40 bytes, "the first packet alone". Once text in other encodings counts as text, I want a floor on image size so that short text cannot pass as an image. The smallest image I keep is 64 bytes, which takes one continuation packet. The 1000, 1001 and 128 KiB rows stay as they are.

BrokenFirmware::cases() grows by three entries, and the log list in brokenFirmwareLeavesTheMouseAlone_data must grow with it, or the QCOMPARE of the two sizes fails. Two of the new cases are probably the Latin-1 and UTF-16 texts. The third still needs a look. Each new case gets an empty log, and the test should pin down that these cases leave the mouse alone. The download tests get matching rows, and each of those must end in a failed download.